Today the program reads and writes everything in the folder that holds its executable: the settings file, the report definition, the staging file, rescued readings and help. That folder is often read-only once the program is installed, so writable state should go to per-user locations, while the shipped resources are still found where they were installed.

Right now TForm6::FormCreate looks for the report definition with findReportFile(ProgramFolder()) and loads the settings through settingsPath(ProgramFolder()). FormClose saves settings to that same path. ModuleServices holds a single programFolder string, so shipped resources and files the program writes share one directory. I will replace that string with a ProgramFolders value reached through Folders(), which has separate resourceFolder, settingsFolder, dataFolder and cacheFolder. The report file and help file come from the resource folder, and settings come from the settings folder, for both load and store. I am not adding a second fallback lookup next to ProgramFolder(). That would keep the mixing going and leave FormCreate and FormClose free to disagree about where settings live.

Other callers have to move too. ShowHelp uses the resource folder. The staging lease in the import window and in the benchmark uses the cache folder, and DefaultRescueFolders uses the data folder. The existing tests that build a staging lease from ProgramFolder() switch to cacheFolder(). Probably a test should also check that FormCreate and FormClose resolve the same settings path. FormCreate still shows the existing messages when the report file or the INI file is missing. I still need to check whether a settings file that is absent from a fresh per-user folder gets seeded.